The same lowercase-hex SHA-256 digest helper is copied into the save-store path code and into several tests. The copies are identical but are maintained separately. I want one shared way to get a hex SHA-256 of some bytes, used everywhere. The save file names for plugin namespaces must stay exactly as they are now.

In this file, `secure_save_path` builds a plugin save name as "plugin-" followed by the digest of the namespace name and ".dpapi". The digest comes from a local `hex` helper. That helper walks over `wire::sha256({wire::bytes_of(name)})` and writes each byte as two lowercase hex digits, high nibble first. The download tests and secure-store tests each carry their own copy of the same loop, some named `hex` and some `hex_sha256`. One test even rebuilds the whole "plugin-…" name by hand to check against this function. I'm moving the formatting into the sha256 module as `wire::sha256_hex`, which takes the bytes directly, and deleting every local copy.

The main thing is that the output does not change. It must stay lowercase, with two digits per byte in the same order. Otherwise existing watch saves are unaffected, but existing plugin save files would no longer be found. The watch namespace still returns `WATCH_FILE` and doesn't touch hashing. The test should pin that the "plugin-…" name built with `wire::sha256_hex` matches what the path function produces. A known-vector test of `sha256_hex` itself would also be worth adding.